The encoder only produces PDF417 and its compact form. Users who need MicroPDF417, the small symbol with 1 to 4 columns and a fixed set of sizes, cannot get one from it. They want to ask for MicroPDF417 through the encode options and get a valid symbol. It should pick the smallest size that holds the data, or honour the columns or rows they ask for. It should take ECI and Macro PDF417 as it does for PDF417. It should refuse options that make no sense for it, such as an error-correction level or compact. Zxing-cpp should be able to read what it draws.

Today Encode always builds a PDF417 symbol. DataCodewords starts every sequence with a 0 placeholder for the symbol length descriptor, then the ECI designator, then CompactOptimal's output. ChooseGeometry picks columns and rows by aiming at widthToHeight, using ModulesPerRow with o.compact. After the error correction, the row height is raised so bars reach kMinBarPixelRows. CheckOptions checks level, minLevel, columns and rows against the PDF417 ranges. Compact is only a bool.

MicroPDF417 differs in several ways, so a bool is not enough. I add a symbology to SymbolOptions and Symbol, with Pdf417, CompactPdf417 and MicroPdf417. The old compact bool keeps working as a synonym when the symbology is Pdf417, so I need an IsCompact helper. ChooseGeometry and Encode should use it instead of reading o.compact directly. Symbol::symbology records which one came out.

MicroPDF417 has no descriptor codeword, so DataCodewords must skip the placeholder. Its data also begin with an explicit mode latch, which is how zint writes them and how the capacity tables count them. Otherwise plain text would start implicitly in Alpha and the capacities would be off by one. Prepending a fixed 900 to CompactOptimal's output would waste a codeword whenever the data are better started in byte or numeric mode. So the compactor gains a latched entry, CompactOptimalLatched, that treats the first latch as part of the optimisation. ECI still comes before the data.

The size has no level: each of the fixed sizes carries its own error-correction count. The path therefore splits early in Encode into a MicroSymbol function. It asks ChooseMicroSize for a size from the data count and any requested columns or rows. Pads go between the data and the Macro control block, because the block must end the data codewords. It appends that size's number of Reed-Solomon codewords with the general AppendErrorCorrectionCodewords, and lays out modules with MicroModules and MicroRowWidth. The layout lives in a micro module instead of LayOut, since there are no start/stop patterns or row indicators, only row address patterns. Level is set to -1 for these symbols.

Zxing-cpp misses short MicroPDF417 symbols more easily than PDF417. A 4-row symbol drawn at 2 pixels a module and 3 modules a row is missed, and so is a symbol with rows under 4 pixel rows. I fold the row-height raise into a DrawingFor helper that applies kMinMicroBarPixelRows for micro and keeps the PDF417 rule otherwise. For micro it also enforces kMinMicroRowPixelRows. CheckOptions now branches too. For micro it refuses compact, refuses any non-default level or minLevel, and hands columns and rows to CheckMicroShape. For PDF417 and compact it keeps the present checks, and any other symbology value is refused with its number.

Tests should cover several things. A micro symbol's codewords should start with a latch and no descriptor. The chosen size should be the least area, then the fewest codewords. Requested columns or rows should be honoured, and data that are too large should be refused. Pads should sit before the Macro block. Level and compact should be refused for micro. Symbology Pdf417 with compact true should give the same output as CompactPdf417. Drawn micro symbols, including 4-row ones at small module widths, should get the raised row height so they decode. PDF417 output must stay byte-for-byte the same as before.